The WAV and chunk-walking code still names several of its types with a leading "T": the chunk header struct TChunk, the walker's stop enum TStop, the wave file class TWaveFile, the sample kind enum TSampleKind, and a private tail enum TTail. The rest of the library uses plain descriptive names such as WaveInfo, WaveHeader, SourceTail and WaveRefusal, so these stand out and make the public interface read inconsistently. Callers should be able to write WaveFile, ChunkHeader, ChunkWalker::WalkState and SampleKind instead. Behaviour must stay exactly the same.

The reader works through a ChunkWalker. Its Next hands back an optional TChunk, which holds the Id, the declared Size and the Offset. Stop reports a nested TStop with the values Running, End, HeaderCut and BodyCut. ReadTail sorts whatever follows the declared audio into a file-local TTail, and ReadSourceTail folds that into the public SourceTail. ReadFormat fills f.Kind with a TSampleKind, and the entry points ReadWaveHeader, ReadSourceTail and WriteWaveHeader all take a TWaveFile. The code works. The trouble is only the names: the T prefix belongs to an older convention that the newer types in the same header (WaveInfo, WaveHeader, SourceTail, WaveRefusal, ByteSource) have dropped, so one header mixes the two styles.

I will rename each type to say what it is. TChunk becomes ChunkHeader, because it carries only the header facts and not the body. TStop becomes WalkState, because Running is a state and not a reason for stopping. TTail becomes TailKind, TSampleKind becomes SampleKind, and TWaveFile becomes WaveFile. The enumerator names stay as they are: Running, End, HeaderCut, BodyCut, Whole, NoChunks, SecondData, HoldsLess, Float and Integer. That keeps every switch and comparison readable with only the qualifier changed.

I could keep the old names as type aliases so that outside code goes on compiling. I will not. The callers I know of are the other sources and tests in this project, and leaving aliases would let both spellings live on side by side, which is the inconsistency I want gone. If something outside the project depends on these headers, a deprecated alias could be added later. I still need to check that nothing else includes these names before I drop them.

The rename reaches past this file. The header declares the ChunkHeader struct, ChunkWalker with its nested WalkState, its Next and Stop, the stop_ member, the WaveFile class, and the ReadSourceTail, ReadWaveHeader and WriteWaveHeader declarations, and all of these must follow. The code that reads the joined head and visits the other chunks uses TChunk and TStop in BodyOf, ForEachChunk, ForEachOtherChunk and ReadJoinedHead. The tests construct TWaveFile objects and alias ChunkWalker::TStop. SampleKind is probably declared next to the wave format struct, and that declaration needs the rename too, along with any other user I find by searching. Before choosing the new names I should confirm that no existing function, variable or type is already called WaveFile, ChunkHeader or SampleKind, so that nothing becomes ambiguous.

There are three small layout effects. The longer names push the condition in ChunkAt and the fmt declaration in ReadJoinedHead past the line limit, so they get rewrapped. The aligned columns of the info.Format initializer in ReadWave shift by one character and need realigning. Neither touches logic. The MaxChunks cap, the check for a missing pad byte, and the test for sizes past UINT32_MAX that wrapped all stay word for word.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the type names: the checking-order table, the data chunk cut by the end, the data size beyond the file, the canonical 44-byte write and read-back, the ReadSourceTail cases, and the ChunkWalker case table with its expected WalkState. A clean build of every target proves that no use of the old names was missed. If the project has any documentation or comments that mention TWaveFile or TChunk, I will update them as well.